The scoring GUI sources all pull in a shared header that brings scoring-core names into the GUI namespace. Every file, headers included, sees every core name whether it uses it or not, so it is hard to tell which core rules a given file depends on. Each file should say plainly which core names it uses, and headers should not leak short names to their includers.

Right now ShotSpotDialog's source starts with a blank line and then includes the shared names header ahead of its own header. The header includes it too, which is how short names like CourtPoint and PictureSize reach the constructor, askShotSpot, clientPointFor and the members. Any file that includes the dialog header gets all of those names as well. I want the header to spell out courtlog::scoring::CourtPoint and PictureSize in full. The source file will drop the include and, inside courtlog::gui::scoring, declare using statements for only what it calls: CourtPoint, PictureSize, attackedEndLineMiddle, courtPictureId, nextOrientation, normalOrientation, shownCourtSize, toShown and toUpright. These go above the anonymous namespace so its helpers can use them.

A single namespace-wide alias would be shorter, but it would hide these dependencies all over again. The other scoring files (GameConsoleWindow, CourtArea, CourtDrawing, TeamWindow, TeamSheetPainter, the game menu file) get the same treatment. Once none of them include the shared header, it can probably go. Nothing changes at run time, so the check is a clean build. A missing using declaration shows up as a compile error, and one that is listed but never used is worth trimming.